Text in Excel 5/95 (BIFF5) workbooks is decoded as Latin-1, whatever code page the workbook declares. Western files come out wrong: "Men’s shirt – blue" reads as "Men\u0092s shirt \u0096 blue". Greek, Cyrillic, Central European, Mac Roman and Shift-JIS workbooks come out garbled. This applies to cell labels, shared strings, number format strings and sheet names. The importer should decode BIFF5 text in the code page the workbook declares, and fall back to Western (1252) when none is declared or the code page is unknown. A byte that has no character should become a replacement character. BIFF8 text is Unicode and should stay as it is.

At present `BiffScanner` builds a `BiffCursor` for each piece of text. It does this for FORMAT strings, BOUNDSHEET sheet names, the SST in `ReadSharedStrings`, and cell strings in `CellString`. No cursor is told anything about the workbook's encoding, so the 8-bit "compressed" strings of BIFF5 are widened byte by byte as Latin-1. The CODEPAGE record (0x0042) falls through unhandled, and that record is the only thing that says how those bytes should be read. This explains the C1 control characters where 1252 punctuation should be, and the garbled non-Latin scripts.

My fix is to read CODEPAGE in `ScanGlobals` into a `codePage_` member on `BiffScanner` and pass it into every `BiffCursor`. The cursor is the one place where bytes become UTF-8, so it should do the decoding. The other option is to re-decode strings after the cursor returns them, but that would be too late: the compressed-versus-wide distinction is lost by then. It would also need repeating at four call sites.

I only take the record when `!biff8`, because BIFF8 text is Unicode and its CODEPAGE (normally 1200) must not change anything. I also guard on `r.data.size() >= 2` so a truncated record cannot be read past its end. The record sits before FORMAT and BOUNDSHEET in the globals, so setting the member as I meet it should be early enough. When no record is present, the default-constructed `CodePage` needs to mean 1252, and an unrecognised value such as 4242 should also map to 1252. Both of those behaviours belong in the new CodePage header, which I still need to write or check. The same header has to provide the multibyte path for Shift-JIS (932) and the Mac Roman table (32768). The `BiffCursor` constructor needs a fourth parameter taking the code page.

The tests should build a one-sheet BIFF5 stream with an optional CODEPAGE record and a LABEL cell, then check the decoded text. The cases to cover are: 1252 curly quote and en dash; no record, where 0x80 gives €; Greek 1253; Cyrillic 1251; 1250; Mac Roman; Shift-JIS; an undefined byte (0x81 in 1252), which should become U+FFFD; and an unknown code page, which should read as Western.